Sending from the mail editor has several faults that together make a person's message arrive wrong. Replies, reply-alls and forwards are not threaded under the message they answer, and a reply kept as a draft and sent later should keep that place too. The quotation header above the answered text reads "Orginal Message:", is malformed markup, and its From and To links write to nobody. Closing the window after typing only a subject, a recipient, or removing an attachment loses that work without asking. A theme picked from the Themes menu should really reach the recipient. All of this must work through real keyboard and mouse input.

Today the quotation header is built in InsertOriginalHeader. Its line template opens a DIV and never closes the tag before the italic element, so the markup comes out as something like "<i=". Both links are plain "mailto:" with the address as the link text only, the table has no row or cell, and the title is spelled "Orginal Message:". Because the rows sit directly in tbody, the browser probably moves the content out of the table. That explains why the existing reply test could find the answered message's bold "lunch" with a bare "td b" selector. Once the header has a real cell with B elements in it, that selector would land on the header's own bold "From:". So I narrow it to tables without an id, which leaves out the header table, and I change every "Orginal" check to "Original". The table id NuvixOrginalMessage stays as it is, so other code that looks for it still finds it.

Threading is the bigger gap. LoadMailFile keeps the quoted sender, date, recipients and subject but nothing from the Message-ID or References, so nothing can go out as In-Reply-To. I want reply, reply-all and forward to answer the loaded message's uid, with the References chain extended by it. Other modes except view should keep the In-Reply-To and References the stored mail already has. That way an answer saved with Send Later and reopened with /ed still carries its thread. Identifiers in a References header are sender text, so only well-formed ones should pass on. I cover that with an "odd" message whose References holds "<bad id@x>", a bare "junk" and "<no-at-sign>"; only "<ok.1@example.org> <odd.2@example.org>" may remain. A new message must carry neither header.

The close question compares against a snapshot of the fields. It needs to count subject, To and BCC edits and a removed attachment, not only body text. The snapshot has to be taken after the command line has filled the window, otherwise a reply's prefilled recipient or a forward's attachment would look like unsaved work. For each of those edits, Cancel must keep the window open with the "Draft" question text, No must close it, and nothing may land in the drafts folder afterwards. For the attachment case I forward a stored mail that has "menu.pdf" and delete the selected item through the attachment list.

For real input I rely on the window giving focus to its start field once FormCreate finishes, unless it terminated. A new message should start in ToEdit; three Tabs reach SubjectEdit and one more reaches the page. I have to wait for document.hasFocus() before sending keys, and wait until typed text shows in bodyText. The bold tool button goes through a different path than key events, so I wait for queryCommandState to flip before typing on. Clicking into the top of a reply must put the words above "Original Message:" in the plain part and into both the plain and HTML parts, with "<b>noon</b>" kept.

For themes, an older stored rule can have empty values such as "font-family: ;" and "clip:  rect(   )". These should probably be dropped before the CSS reaches the body, while background colour, colour, size and weight stay. The test opens the Themes drop-down with the mouse, then uses Down, Right, Down and Return. It checks the computed style in the page first, then the delivered HTML, and expects the picture to travel as a cid background with an image/png part.

Each delivery test goes through TSendReceiveCycle with SendOnly and reads what the SMTP server received from a unique sender. Two messages can arrive in either order, so I tell them apart by subject. I also assert the message box count stays at zero so no stray question hides a failure.